The benchmark's "loading the library" row compares a library written just before it is loaded with one that "was there", but the second figure is not what a later start sees. It is the same file loaded a second time in the same process, right after it was freed, so it probably reflects whatever the system kept from the first load. A later start opens a file that was written earlier and has never been loaded in this process. The row should compare two honest cases, each file loaded once, so the cost a first start adds by loading a library it has just written can be trusted.

Today `TimeLibraryLoads` writes the engine bytes to one path and then loads that path twice in a row, freeing it in between. It records the first load as `just_written` and the second as `written_before`. `main` calls it once per run next to `TimeFileWrite`, and keeps a pair only when both loads succeed. The trouble is the second load. The module is unloaded after `FreeLibrary`, but the image the system mapped a moment earlier is probably still cached. So "was there" measures a warm reload, not a first load of a file that already lay on disk. The comparison the row claims to make is skewed toward the second case looking cheap.

What I want is for every timed load to be the first load of that exact file in this process. For the "was there" side, I write a set of copies up front, one per run, before any timing starts. For the "new" side, each run writes its own copy immediately before loading it. Because every copy has its own name, `.before` or `.fresh` plus the run number plus `.dll` after the stem, no load can reuse a mapping left by another. I considered keeping a single file and trying to flush caches between loads, but that depends on system behaviour I cannot control from here. Separate files are simple and honest.

This splits the old function in two. A small `TimeLibraryLoad` times one `LoadLibraryW` on a path, frees the module, and returns -1 when the load fails. A new `TimeLibraryLoads` takes the stem, the bytes and the run count, and appends to the two vectors the caller passes in. Inside each run, I load the fresh copy right after writing it, then load one of the earlier copies. I keep a pair only when both loads succeed, so the two medians still come from matching runs. Both files of that run are deleted at the end of it, so the folder is left as it was found.

The write-a-whole-file code appears twice today, in `TimeFileWrite` and in the load timing. I pull it into a `WriteWholeFile` helper and use it in three places. It should also count a failed `CloseHandle` as a failed write. `TimeFileWrite` keeps its shape: it times the write, deletes the file, and returns -1 on failure. In `main`, the loop keeps only the write timing. The load timing becomes one call after the loop, made only when `engine_bytes` is not empty, as the loop condition already required. I rename `again_load_ms` to `before_load_ms`, and the row's label "written" becomes "new" to set it against "was there".

There are a few edge cases. If writing an earlier copy fails, I do not check it up front. Its load then returns -1 and that run's pair is dropped, which is the same outcome as any other failure. If writing a fresh copy fails, I never load it. Deleting a file that was never written is harmless. With `runs` at zero, nothing is written and the medians see empty vectors, just as they do today when the engine cannot be read.

There is no unit test for this benchmark itself. What I would check by running it is that each pass leaves no `.fresh` or `.before` files behind, and that both vectors always have the same length. I would also expect "was there" to no longer come out near zero, as a warm reload would.